Two test files each carry their own private copy of the same helper, InChild, which forks a child process, runs a body in it and returns the child's exit status. The job-lock tests and the lock-file tests should share one definition from the common test support code instead of duplicating it. Then new multi-process tests can reuse it and any fix lands in one place.

The job-lock test file defines a template InChild that forks, runs Body in the child and leaves through _exit with Body's result. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The lock-file tests carry an identical copy inside an anonymous namespace. I move a single version into the test support library as KvInChild, next to KvWaitForFile and KvRun, and declare it in the support header. There I document that the result is Body's exit status, or -1 when the child did not exit. Both test files then call KvInChild and drop their local copies.

A shared function cannot stay a template without moving its body into the header, so I take a const std::function<int()>&. The lambdas used here capture by reference and return int, so they convert cleanly. The header probably needs <functional>, and the support source needs the fork and waitpid headers; both need a check. Behaviour must not change. The child still uses _exit, so gtest teardown and atexit handlers do not run twice. The existing expectations still pin down the behaviour: 1 while a lock is held, 0 once it is released.